When the phone tells a cart was already sold on a till, it shows when that sale happened. It takes that time from the server's clock, so when the server's clock runs ahead of the phone's, the time is off by the same gap. The time should be shown in the phone's own clock, whatever the server's clock says.

The till's record gives the sale time as a server timestamp, `doneAt`. The phone's sold-before message passes it straight to `fmtDateTimeMs`. The test fixture's `soldBefore` helper builds its expected message the same way, from `doneAtOf(sale)` alone. To say the time in the phone's clock, the app code will subtract the server's lead that the phone has learned, which is `serverNow() - nowMs()`, before formatting. The fixture must expect the same thing, or every test that compares against `soldBefore` will fail once the message changes. I can compute the shift from `_mgr->serverNow()` and `_mgr->nowMs()`, which matches how the app side converts it. I won't hard-code the 3-hour offset that tests set up, because the learned lead probably drifts a little and so isn't exactly known.

The fixture's comment describing the sold-before time needs to say it is on the phone's clock. The sell test that builds its expected text by hand needs the same adjustment. A new test should set the server three hours ahead and check that the time shown is close to the phone's clock at the moment of sale, not three hours later. A few minutes of tolerance covers the sell steps.